When another display sends us its limits, one bad record in the message makes us throw away every record after it. A record whose key is not plain digits, or has no '=', ends the parsing early. A value of 128 characters or more is passed over without being compared, so a real difference goes unreported. A key with too many digits can wrap around and match the wrong setting. Each record should be judged on its own, values of any length should be compared, and keys that fit no setting should be ignored. Every differing key found should then be sent back, with no fixed cap on how many.

Today receiveLimitsSet walks the records from offset 4. It reads up to kLimitsKeyDigits decimal digits straight from the message into a SettingKey, then expects '='. If that character is anything else, or there are no digits, the function returns and the rest of the message is lost. The value then runs to a NUL that must lie inside the message. It is copied into a fixed buffer of kLimitsValueMax bytes only if it is shorter than that. A longer value is skipped without any comparison, so a setting that really differs never reaches differingKeys. There is also a quieter problem. Ten digits can exceed what a SettingKey holds, and the running product then wraps, so a key that names nothing could land on a real setting through findItem.

The main fix is to find each record's extent before reading what is inside it. The NUL is the only thing that marks where a record ends. So I look for it first, starting right after the 16-bit record number, and move `at` past it at once. Everything after that works on a slice that is already bounded. A missing NUL still ends parsing, because there is no way to find where the next record starts. Once the boundary is known, a record without '=' can simply be passed over with continue. I could have kept the digit-first scan and only turned the early returns into skips. But without the NUL position the scan would not know where to resume, so finding the NUL first is the cleaner order.

For the key, I check the text before '='. It must be between one and kLimitsKeyDigits characters, all of them digits. I accumulate it in a std::uint64_t, which cannot overflow at ten digits. Then I reject anything above std::numeric_limits<SettingKey>::max() and cast only after that check. For the value, I build a std::string from the rest of the slice and pass c_str() to valueEquals. That removes the length limit and with it kLimitsValueMax. It also means including <string> and <limits>. The differingKeys lookup and push_back stay under s.mutex as before, now using the checked key.

On the sending side, sendLimitsToOthers copies at most 256 keys into a stack array through copyDifferingKeys. With long values now counted, the list can only grow, so a fixed cap is the wrong shape. I'll add a differingKeys() accessor that returns the whole vector under the mutex, in the order the keys were found. sendLimitsToOthers then queues every key. copyDifferingKeys stays for any other callers, though it is probably worth a look at whether anything still needs it.

Tests should build messages whose records break in different ways: no '=', a non-digit key, an empty key, an eleven-digit key, and a ten-digit key above the SettingKey maximum. Each should be followed by a good record with a differing value, and that later record should still be recorded. A differing value well past 128 characters should now be reported. An equal value of that length should not be. A message with no final NUL should stop cleanly. Separately, more than 256 differing keys should all come out of sendLimitsToOthers.